Only single-line text fields select their whole contents when they receive the focus. Multi-line plain text editors do not, so users have to select the old text by hand before typing over it. Multi-line fields should get the same select-all-on-focus behaviour, applied once per field.

Today SelectAllOnFocus accepts only a QLineEdit. It checks an "rmSelectAllOnFocus" dynamic property so the filter is installed only once per field, then installs a SelectAllFilter. On FocusIn, that filter casts the watched object to QLineEdit and schedules selectAll through a zero-delay QTimer::singleShot, which is probably there so the selection is not undone by the default focus handling. A QPlainTextEdit fails that cast, so the filter does nothing for it. I want to keep the single filter class and add a QPlainTextEdit branch beside the QLineEdit one. I will add an overload of SelectAllOnFocus that uses the same property guard, so repeated calls still install only one filter. The alternative is a template or a QWidget* parameter. I prefer explicit overloads because they match the existing style and stop the function from being used on widgets the filter cannot handle.

The header needs a forward declaration of QPlainTextEdit and the new overload. Its comment still says "line edit", which I should probably broaden. The callers that should use the new overload still need a look. A test should focus a QPlainTextEdit that has text and, after the event loop runs, check that all of it is selected. It should also check that calling the function twice installs only one filter, and that line edits behave as before.